Finishing a converted movie is not careful enough. When the temporary file is given its final name, its data may not be on the disk yet. An older movie's permissions are lost. A file or folder that appeared at the final name during the conversion gets replaced without warning. When the move fails, the finished work is thrown away. The batch should tell these cases apart, never overwrite something it did not expect, and keep the finished output when the move is refused. Conflicts between outputs should also be judged by what the drive itself shows, including drives that ignore letter case.

Right now `moveToFinalName` hands the unfinished file straight to `Paths::replaceFile` and returns a bool. On failure it calls `remove()`, so a fully written movie is deleted because of a rename problem. No sync happens before the rename, so a crash can leave a renamed but empty or partial file. The rename also ignores whatever now stands at the final name: a file copied there during the long conversion is simply replaced. `hasContent` uses `QFileInfo`, and `remove` assumes a plain file.

My plan is for the caller to pass a `FileStamp` of the final path taken before conversion, and for the method to return a `Move` result instead of a bool. The steps are these. Sync the temporary file first, and report NotSynced if that fails. If the earlier file was a regular file, copy its permission bits across; some drives refuse this, and that is fine. If nothing existed before, use `moveWithoutReplacing` so a newcomer is never clobbered, and report TakenMeanwhile when the name is now taken. If something existed, check `sameFileUnchanged` against the stamp before replacing. On success, sync the containing folder so the rename is durable. Every failure once the file is made goes through `keep`, which clears `m_made` so the destructor leaves the temporary file in place instead of deleting it. I chose this over retrying or deleting because the output is the expensive part.

The unfinished file also becomes a probe for the new `FolderProbe` interface. `isSeenIn` checks whether the file's name exists in another folder path, which shows two spellings or mounts are one folder. `ignoresLetterCase` looks up the upper-cased name, which only works because the name's tag is lower case. `OutputRecord::claimOf` and the batch code will pass it through `MovieOutput::convert`. `remove` has to handle the case where the temporary entry is a folder, using `rmdir`.

Tests should cover these cases: the final name appears mid-conversion with no earlier file, so the result is TakenMeanwhile and both files survive. The old file changes before the replace. A refused move keeps the temporary file. Permissions are carried over. The letter-case probe gives the right answer on case-sensitive and case-insensitive folders.